The simulated camera has no way to send camera events such as ExposureEnd. A script can describe frames, but nothing can describe events that come with them, so code that consumes GenICam events cannot be tested against the simulator. Scripted frames should be able to carry events. Once a frame is delivered, a client should be able to fetch those events in order, waiting up to a timeout.

Right now CSimCamera implements only KZRGENICAM::ICamera and CGraveItem. getFrame walks the script steps, delivers frames and returns FrameOk, and nothing about events exists. Each FrameStep is getting an events vector, and the library is getting a NextEvent that looks for detail::IEventSource through dynamic_cast. So the simulator has to implement that interface and hold on to events between delivery and fetch. I'm adding IEventSource as a third base and keeping a std::deque of CameraEvent. In getFrame, each step event gets a timestamp in nanoseconds since m_start and is pushed onto the queue. I'm keeping this off ICamera so that cameras without events get EventUnsupported rather than a stub.

The queue must not grow without limit when nobody reads it. At kMaxEvents, set to 1024, the oldest entry is dropped before a new one is pushed. nextEvent waits on m_entry->cv under m_entry->mutex, and getFrame calls notify_all only when it actually queued something. A negative timeout is clamped to zero, so the call polls. Tests should check several things: events arrive in order with the frame's timestamp; a timeout returns EventTimeout when the queue is empty; a waiter blocked in nextEvent wakes when a frame is delivered; and the 1025th event pushes out the first.